Saving the almanac gets slow and memory-hungry once the file is large. An almanac can hold many megabytes. Every save builds several full copies of all its lines and their bytes, then the whole file content as one string, before anything reaches the disk.

Saving should instead stream the content out in pieces and stop as soon as a write fails. Lines the save did not change should still go back byte for byte, and held lines that are alike in text should come back in the file's own order, not swapped. After a save, the lines held in memory should be exactly what the file now contains, without copying the long data again.

Today `SaveNotes` works in three steps. First, `MergeSaijikiSave` copies every held line of the other years into a new array, adds a version-2 line for each non-empty shown cell, and sorts the whole array. Next, `SaijikiLineBytes` walks that merged array and finds the bytes for each line. A line whose text matches a held line reuses that line's bytes, each held line serving once with the later of two alike served first. Last, `JoinSaijikiLines` concatenates everything into one string for `ReplaceFileContent`. For a file of many megabytes this means one copy of the texts, one of the bytes and one of the content, plus a full sort on every save.

Because the later alike line is served first, two held lines with the same decoded text but different bytes (such as "x\xFF" and "x\xFE") come back in reverse order. The current test even expects "x\xFE" before "x\xFF". That is a quiet rewrite of bytes the user never touched.

I could keep `SaijikiLineBytes` and make its lookup cheaper, but the copies and the single big string would remain. Instead I will plan the save by positions. The plan keeps indices of the held lines of other years, and these are normally already sorted because a save leaves the file sorted. So I check `is_sorted` first and fall back to `stable_sort`, which keeps alike lines in the file's order. The shown period's lines are few, so only they get sorted and then merged among the kept ones. A cell's line takes bytes only from an unserved held line of its own year with the same text, the later one if there are two, because the cell shows the later. Any other line goes out as UTF-8. The plan then writes the content through a callback in pieces of about a megabyte and returns false on the first failed piece. A separate step moves the new lines and bytes into the held state once the file stands. `MergeSaijikiSave` stays as the text-only view.

Several edge cases matter. An empty plan writes nothing. A held line with undecodable bytes must go back with those bytes. A typed U+FFFD in a cell with no matching held line must go out as real UTF-8 (EF BF BD), not borrow someone's raw bytes. Two alike lines collapsing into one cell take the later line's bytes. A held line with no bytes entry goes out as UTF-8.

Other code has to change too. The header drops `SaijikiLineBytes` and `JoinSaijikiLines` and declares the new planning interface, and `<map>` is no longer needed. `SaveNotes` opens a temp file with `wxFile`, streams into it, flushes and closes it, and hands the job to `LoadSave::ReplaceFileUsing`. The code that updates `m_heldLines` and `m_heldBytes` after a save still needs a look so that it uses the move step rather than copying.

The tests should drive the real path: held bytes decoded as on reading, cells for the single shown year 2020, and content collected from the write callback. After the move step, the held texts must equal the plan's texts, and a second save must produce identical bytes. One case should span more than one piece: about 3000 years of 500-character lines, skipping 2020 so its empty cell does not drop a line. The order of alike lines should be pinned to the file's order. A separate test should feed a writer that always fails and assert that it was asked exactly once.